The auto-reply form in the answering machine cannot be fully used from the keyboard or with a screen reader. Keyboard focus never reaches the toolbar that adds and deletes text answers. The list of reply variants has no spoken name, so assistive tools announce an unlabeled tree. Both should be reachable and identifiable without a mouse, like the other forms being fixed.

In TfmAnsweringmachine::buildForm the QToolBar holding m_actAddNewTextAnswer and m_actDeleteTextAnswer is created with default settings. Its tool buttons are probably not in the tab chain, so a keyboard user can only trigger add and delete through other means, if any exist. m_tvVariants has only an objectName, which screen readers do not announce. The other forms (story, connect-user, main menus) share the same toolbar problem. So rather than fiddle with focus policies per form, I call the shared MakeToolbarReachable helper from ToolbarKeys.h right after constructing the toolbar. The tree gets setAccessibleName("Auto-reply variants"), matching the plain-English names used elsewhere.

Calling the helper before the actions are added could matter if it only adjusts buttons that already exist. I still need to check whether it handles actions added later. A test should build the form and assert two things: the tree's accessibleName, and that tabbing reaches the add and delete buttons.